The batch runner can only take its "tasks at once" count from the settings file, so a user can't pick how many tasks run at the same time for one run from the command line. A per-run override is wanted, as --jobs N, with 0 meaning one per processor core. This matters for scripted builds on machines of different sizes.

Today BatchRun::run builds its RunSession from tasks, the chosen set, the log and a Services bundle of settings, platform, console and formats. The session presumably reads the parallel count from settings itself, so a command-line value has no way in. Since the option now parses into options.tasksAtOnce, I want run to decide the final number once: resolvedTasksAtOnce takes the option, settings.values().tasksAtOnce and std::thread::hardware_concurrency(). The result goes into Services as one int. I keep that out of the settings object, which should keep meaning what the file says.

The edge cases live in the resolver. No --jobs means the settings value. Any non-zero --jobs wins. For a 0, the core count is clamped to between 1 and mostTasksAtOnce, because hardware_concurrency may report 0 or more cores than the limit. RunSession::Services needs the new field, and anything that reads the count from settings inside the session probably has to switch to it. Tests should pin the resolver's table and the parser's limits and error texts.